Several test suites check that a punctuation mark at the end of a wrapped line stays with its word. Each one repeats the same data setup: three screen sizes (800×600, 1024×768, 1280×1024) crossed with every entry in ponctuation::fins(), the same row naming, and the same screen-size and scale-factor setup in the test body. That copy-paste is tedious and easy to let drift. The suites should share one setup, with unchanged coverage.

Right now every punctuation test, including commentaire_ponctuation in this file, declares its own ecran, fin and marque columns. It loops over the three screen sizes and ponctuation::fins() and names rows "« %s », %d x %d". Then it fetches the three values, calls plateforme::remplacer_taille_ecran_twips(ecran * 15) and recomputes facteur_echelle. It also passes marque[0], a single character, to texte_a_la_limite and constat. The same block appears in the title, conseil, help-window and end-of-game tests. The only difference is the extra leading columns some of them add.

I'll move all of it into the shared ponctuation helpers. colonnes() declares the common columns, ajouter_lignes() builds the rows, and ligne() fetches ecran, fin and marque and applies the screen size and scale factor. Tests with extra columns pass labelled Libelle entries that push their own values first, so those columns are declared before colonnes(). This test needs no extra columns, so it calls ajouter_lignes() with no arguments. One helper with prefix callbacks beats a macro because structured binding keeps the body readable. Since marque stays a QString, texte_a_la_limite and constat probably need to accept a string instead of a QChar, and all callers should change together. Row names and the row count should stay as they are today. A quick listing of data tags before and after would confirm no cases are lost, and every row should still pass.